Model construction only takes designs and fixed matrices as dense, owned matrices, so a caller holding a strided or broadcast view has to copy it first just so finiteness can be checked. A broadcast view (a step of 0) can describe a matrix far larger than memory, and it should be judged by the values it actually holds. Checking it must not try to visit every entry. A design that is wider than it is tall should also be refused before anything is copied.

Today the GxE, spatial, autoregressive and variant-set builders take `Eigen::MatrixXd` (or a `Ref` to one) for the design, and the spatial and autoregressive ones also do so for the fixed matrices. They reject non-finite input with `allFinite()`. The one finiteness check that works on a `matrix_scan::Strided` view is the `finite` flag from `scan`. That flag comes bundled with the symmetry, pattern and linking work on square matrices, so it is probably the wrong tool for a rectangular design. I want the builders to take `Strided` views throughout, which means I need a standalone `matrix_scan::all_finite(view)`.

The main idea is that a step of 0 means the whole axis repeats one value. So for finiteness that axis counts as length one, and each distinct value is read once. A view with 2^48 rows and columns and both steps 0 then costs a single read. An empty axis short-circuits to true without touching memory, even if the pointer aims at a NaN. The builders keep their existing error codes.

Copying into a dense matrix is still needed for `rank::full_column_rank` and the basis. I place that copy after a `rank::too_wide(n, cols)` check, so an oversized wide view fails as rank-deficient without being materialised. The fixed views become owned data through `matrix_scan::copies`. I keep overloads that take `std::vector<Eigen::MatrixXd>` and forward them as views.

In the tests, every parameterized scan case should also check that `all_finite` matches `expected.finite`. A dedicated test should then use huge broadcast views:
- an all-broadcast finite value;
- a broadcast NaN;
- a column broadcast across a huge width that reads only finite entries;
- a row broadcast that reaches an inf;
- a zero-row view over a NaN, which must count as finite.